The quick backup (Sicherheitscopy) drops copy failures without a word. If an older copy in the backup folder is write-protected, or the backup folder cannot be written at all, some files stay at an older state. The user still believes the backup is complete, and the set may mix two states. The quick backup should stay silent when everything is written. When any copy fails, it should show the backup failure message exactly once, as the full backup already does.

Today Sicherheitscopy copies each master data file into the backup folder, then writes a quick backup file for each vehicle 1 to 4 whose count is above zero and whose file does not exist yet. Each of these goes through kopieren, and every result is thrown away. A read-only older copy, or a path named "Sicherheit" that is a plain file and not a folder, therefore leaves a partial set with no sign of trouble. SicherheitscopyNeu already takes a meldung callback for its messages. The natural fix is to give the quick backup the same callback, defaulting to empty so existing callers still compile, and to update the header comment and usage example. I don't want to stop at the first failure. The remaining copies should still be tried, because a fuller set is worth more than a shorter one. So I keep one "complete" flag, clear it on any failed kopieren, and call meldung once at the end with "Beim erstellen der Sicherheitscopy ist ein Fehler aufgetreten!". Several failures in one run must not produce a pile of message boxes.

The early return for a state that is already backed up stays as it is. A test should cover several cases: nothing protected gives no message; one or two protected copies give exactly one message and keep their old contents; the vehicle's quick backup is still written; a backup path that is a file gives exactly one message.